The game's CD support (drives, disc images, audio tracks) is built straight into the main program, so the program cannot start on a machine without the CD-reading library. Disc support should become something the program loads when it needs it. Without it the game should still run, and the doctor and image arguments should say clearly that disc support is missing.

Right now `ChooseDisc` returns a closure that does all the choosing in this file. It opens a named disc, and warns only once through the shared `told` flag when that fails. Otherwise it tries track files in the game folder, and if `scanDrives` is set it tries the first audio drive. Every caller that picks a disc therefore links the libcdio-backed `Disc`. I want the disc-reading code behind a loadable boundary. The choosing policy probably moves to the program side and calls into the loaded code. What stays here is a small entry point that opens a path and wraps it as `DiscMusic`. The one-time warning and the fallback order (named disc first, then track files, then drive) must survive the move. `DescribeDisc` no longer sets `report.source` to "none" itself. That default probably belongs in the shared report definition so both sides agree, which I still need to check. The image-name helpers leave `disc.h` for the same reason.

Callers have to cope when the module is absent. The doctor reports the CD source as missing and says how to rebuild. An image argument that is itself the game fails with a plain message. `main` now locates the program folders before reading disc arguments, because the module is found there. The test image setup points at the program directory too. Tests should pin that fallback order, that the warning appears only once, and that the messages are right when the module cannot be loaded.